Several things go wrong around a batch today. When "shut down when finished" is ticked, the machine powers off the moment the batch ends, and the user has no chance to stop it. A failed conversion gives no reason. The failed row is also marked done, so the next batch skips it even after the user fixes its clip. Closing the window while one of the batch's boxes is open can hang or misbehave. An empty output folder setting sends files to the root folder.

The wanted outcome:
- A cancellable countdown runs before the power-off.
- The failure message states the reason and says where to report it.
- A failed row shows "Failed" and is tried again by the next batch.
- Closing is always clean.
- There is always a sensible output folder.

Right now the constructor hands the caller's `CompletionActions` straight to `CBatchDriver`. Whenever the shutdown box is checked, the power-off follows the last file with nothing in between. I don't want to put a countdown inside the driver, because the driver decides what to do and the actions carry it out. So I'll wrap the actions in a `ConfirmedShutdownActions` member that asks `ConfirmShutdown()` first. That runs on the worker, which has the window show the countdown on the UI thread through `RunShutdownCountdown()` and waits for the result. It returns true only when the countdown runs out. Cancelling, or the window closing, gives false. The length defaults to 60 seconds. `SetShutdownCountdown` lets a test shorten it instead of waiting a minute.

The failure message only names the support address today. The reason for the failure is in the engine's trace, but nothing keeps it. I'll put a `FailureReasonOutlet` between the engine and the trace file outlet. The trace still reaches the file unchanged, and the driver gets a pointer to the outlet in its config so it can add a "Reason:" line. The report target becomes `kReportTo`, which points to the help page "Reporting a problem" as well as the address. The driver test expects the fixed text followed by the reason, so the wording has to match it.

A failed row is marked done today, so the next batch passes over it. The driver needs two more things from the host: `RowTicked(row)`, to decide which rows to take, and `ShowRowStatus(row, status)`, so it can write "Failed" without progress numbers. The window implements both on the UI thread, like the other `BatchHost` calls. The test for this mends the clip and checks that the failed row is converted on the second run and then reads "Complete".

Closing is the hard part. The destructor stops the driver and waits for the worker. If the worker is blocked on a box or the countdown that the UI thread is showing, that wait probably never ends, because the box's modal loop sits below the caller. So every batch box and the countdown will go through `RunModal`, which records the dialog in `m_openModal`. `EndOpenModal()` ends that dialog and reports that a loop is still open. In that case Escape or a forced close in `OnCancel` only sets `m_bCancelAfterModal` and finishes once the loop returns. `Destroy()` is overridden the same way, using `m_bDestroyAfterModal`, so the destructor never runs under an open box. `m_bClosing` makes the pending countdown answer false, so a close never turns into a power-off. Calling `ShowModal` directly would be simpler, but then nothing could end the dialog from outside.

For the output folder, `LoadSettings` currently falls back to the app folder. I'll add `DefaultOutputDir()`, use it as that fallback, and also apply it when the stored value is empty. An empty folder string would otherwise resolve to the root. The options panel is now kept in `m_optionsPanel`, probably so that input and focus tests can reach its controls.

The tests should pin down the following:
- The countdown appears and cancelling it stops the power-off, while letting it run out powers off.
- Closing the window while a real modal box is open ends cleanly, for both Escape and destroy.
- The failure text carries the reason.
- A failed row is retried.
- An empty output setting gives the default folder.

The real-box and real-input support in the test host is what makes the close cases testable.